The countdown window keeps its buttons off and ignores keys and clicks for its first second, so a keystroke or click meant for something else doesn't answer it by accident. That second is counted from show() today. But a window manager can map the window much later, and on a busy desktop that can be seconds later. When it does, the window shows up with its buttons already live. The same happens when the window comes back after being closed, iconified or left on another desktop. The guard second should count from when the window is actually on screen. A later Expose while it stays on screen should not restart it.

Today the guard starts from the moment the window is opened or raised. start_guard runs in Countdown::open right after show_above. Once the clock has moved by countdown::input_guard, the next set_connected turns Postpone and Ignore on. The tests reflect this: past_guard only advances moment_ by input_guard and calls set_connected. Nothing in them knows whether the X server has mapped and exposed the window. The real screen's timing never enters.

That is the cause. show() only asks for a map, and under a reparenting window manager the map can be held. Then the user's first sight of the window can come after the guard has already expired, and a click already on its way lands on a live button. The fix I want is to record when the window is seen, through the X events FLTK receives, and to count the guard from that instant. I will use Expose rather than MapNotify. Under a reparenting manager the client window can be mapped while its frame is not, and the server exposes it only once both are.

I could hook the Fl_Window's handle for FL_SHOW, but FLTK's show/hide events follow its own calls rather than the window manager's map state. So I am going through Fl::add_system_handler with a small per-window watcher that gets each X event before FLTK handles it. It records the xid of the first Expose and the clock time, and clears that on UnmapNotify. Later Exposes on the same xid while it is still mapped must not reset the time. FLTK creates a new X window whenever a hidden window is shown again, so "on screen" also needs the current fl_xid to match the recorded one. That covers the close-then-raise case without relying on an unmap arriving. The watcher must exist before show(), because the first Expose can arrive at once. CountdownWindow gains on_screen() for the tests.

On the edges: while the window is off screen the buttons stay off no matter how much time passes. After raise() or a map by the window manager, the second starts again from the new Expose, not from the raise request. A window that was covered and then uncovered keeps its buttons. The one system handler is shared across all watched windows, so it has to be added for the first and removed for the last.

Every existing test that advances moment_ straight to the guard now has to pump events until on_screen() first. Otherwise the buttons would wrongly stay off. That covers past_guard in this fixture, in the screen tests and in both shell fixtures, plus the tests that step through the first second by hand.

New tests should cover three things. First, a window shown but not yet on screen five seconds later ignores every kind of input, at 0 and at 999 ms after appearing. Then, a millisecond later, each input gives its usual answer. Second, closed, unmapped-then-raised, and unmapped-then-mapped-by-the-manager each restart the second from the return. Third, a synthetic Expose sent to a window already on screen keeps its buttons on and still lets Ignore answer. A companion screen test with a deliberately slow fake window manager should exercise real held map requests.